Some vocabulary lists, such as command entries and the extra SMS profile strings, are read key by key until a key is missing. Nothing caps them, so a file with hundreds of such keys yields more records than a project file can hold. Loading should stop at that limit.

In LoadNamedEntries the loop runs from k = 1 with no upper bound and only breaks when Read returns "null" for Name<k>. LoadSmsLists first pushes the fixed kProfileTexts, then reads s_1, s_2 and so on until one comes back empty. A vocabulary file with, say, 300 Name keys or 300 s_ keys fills the lists past what a project file can store. The interval loader in the other file has the same open-ended loop. I plan to share one limit, kMaxVocabularyList (255), in the vocabulary header and put it in each loop condition. I test it against the size of the output list, not the counter. For SMS profiles this means the fixed texts count toward the cap. For commands, records and names grow together, so checking records is enough.

The test writes 300 of each key kind and expects exactly kMaxVocabularyList entries in remoteCommands, commandNames, smsProfileTexts, intervals and intervalDescriptions.